The department list in the main window cannot be loaded from a CSV file, and neither its grid nor the sub-department grid in the selection dialog shows its messages through the app's shared message boxes. Users want to read the department list from CSV there, with grid prompts and errors looking like every other dialog in the app.

Today the main window builds LibXGrid1 as a controls::TLibGrid, gives it a DataSetModel over state.Bumon, and sets only an error handler that forwards to boxes_->showError. The selection dialog does the same for FixDBGrid1 with boxes_.showError. The plain grid has no CSV menu, so I am moving both grids to controls::TLibXGrid. That means the include, the forward declarations in both headers and the member types change, and the other sources that include the grid header need the new header too. Past that I only add calls: the model, geometry and error handler stay as they are.

Both grids get setMessageBoxes so any prompts the extended grid raises go through the same MessageBoxes instance. In the main window boxes_ is a pointer, and in the dialog it is a reference, so I pass its address there. Only the department list gets setCsvMenu(true, true). The sub-department grid stays without a CSV menu. A test should check that the main grid offers the CSV menu and that the dialog grid still builds and draws with its custom cell drawer.